The I/O tests for the tessaril-mcp bridge each build their own run setup: an endpoint and token in the environment, a `/bin/sh -c` wrapper for descriptor tricks, and the same timeout and exit-status checks after every run. They also hard-code full copies of the user-facing messages ("Tessaril is not answering at …", "Cannot read …", the size-limit and HTTP-error texts). Other test files keep their own copies of the same setup and wording, so any change to a message means editing scattered strings that can drift apart. I want these tests to use one common way of running the bridge and one common source for message text, with the same coverage as today.

Today this file defines its own `kToken`, an `optionsFor(url)` that puts `TESSARIL_MCP_URL` and `TESSARIL_MCP_TOKEN` into the environment, and a `runThroughShell` that runs `/bin/sh -c script` with the bridge as `$0`. Nearly every test then repeats `EXPECT_FALSE(r.timedOut)` and `EXPECT_EQ(r.status, 0)`. The expected diagnostics are spelled out in full: the 256 MiB refusal, the "not answering" text with its Settings hint, the "Cannot read … mcp.json" advice, and the prefix "tessaril-mcp: Tessaril answered HTTP 500: !". The hostile-input and CLI tests carry near-identical copies, and one file even has its own local `Bridge` struct. It is the same scaffolding three times over.

I am moving all of these tests onto a shared bridge helper and a shared messages header. The bridge type owns a temp dir and `RunOptions`. Its `relay(input)` runs the bridge and checks for a timeout, as the local `finish()` already does elsewhere. A `shell` string routes the run through `sh -c`, and a live variant covers the interactive `write`/`readLine`/`wait`/`pid` cases. The messages header holds the texts as templates, with `fill` substituting named fields such as `{url}`, `{path}`, `{status}` and `{excerpt}`. `logged` adds the `tessaril-mcp: ` prefix and trailing line feed that stderr uses. I prefer this to keeping small per-file helpers, because a change in wording then touches one place, and a test that builds its expectation from the template cannot quietly keep an old string.

One of these tests must not read an mcp.json. The descriptor-limit test runs under `ulimit -n`, and an extra open file would spend one of the few descriptors it allows. So I need a small local `EnvBridge` whose constructor calls `endpointInEnvironment(url)` instead of writing a config. The huge-mcp.json test is the opposite case: it uses a plain bridge, writes an empty `mcp.json` into `bridge.dir`, truncates it to 1.5 GB, and expects the filled `kCannotRead` for that path.

Before I drop the repeated `timedOut`/`status` expectations, I have to make sure the shared `relay` and the live `wait` really check both. Otherwise the descriptor-closed and shell cases lose assertions. In `ReadsATerminal` I keep the explicit check that `wait(30s).status` is 0, and I rely on the helper for the timeout. In the size-limit test I keep the status check and compare stderr against `logged(kTooLarge)`.

One comparison gets stricter. The shared-pipe test used to count any line that began with the HTTP 500 prefix as a diagnostic. It will now demand exact equality with `logged(fill(kAnswered, …))`, with status "500" and an excerpt of 200 `!`, minus its line feed. I need to confirm that 200 is the excerpt length the bridge actually prints for that test's error body. If it is not, every diagnostic falls into the "broken" count. That exactness is worth having, because it also catches a diagnostic cut short or run together with another line.

The other rewritten files need the same treatment. The hostile-input test moves to `kParseError`, `kNoBody` and `{reason}` placeholders, and the CLI test moves to `Bridge(url)`, with the help-length check removed there. A few long expressions get reflowed by the formatter along the way. Finally, the tests should still show the same behaviour as before. Closed stdin means immediate EOF with no requests. Closed stdout/stderr still sends both calls exactly once. Oversized answers are refused and the bridge goes on. A dropped connection is never retried. Nothing is lost under non-blocking output or an unread stderr.